Several things go wrong around power and session events. After a resume from suspend the agent checks at once, before the drives have come back, so it should wait about half a minute first. Closing the progress notice should only hide it, while the run goes on and the agent stays. When a log-off goes ahead, the agent should finish the file in progress, remove its tray icon and exit on its own rather than be killed. When a log-off is cancelled, the files it left should still be stored that day.

Today the resume handling starts the check straight from the WM_POWERBROADCAST handler. The existing test even relies on that: it sends PBT_APMRESUMESUSPEND with SendMessageA, on the grounds that the check has begun once the call returns. After a real resume, network and removable drives are often not mounted yet, so an immediate check finds nothing to copy to or fails. I want the agent to defer the check by half a minute. A fixed half minute would make the tests slow, so the agent should probably read the delay from an environment variable, SOREL2_RESUME_WAIT_MS. The suite sets it to 1000 in SetUpTestSuite. That should carry over to the agent processes the tests start, since they are created afterwards, but I need to confirm Program does not pass its own environment block.

For the resume test, the point to pin down is that nothing happens early. After posting the resume I sleep 500 ms and expect generation1 not to exist yet, then wait for it to appear and for the date line to show today. In the second half, where today is already recorded, the SendMessageA no longer means the check has begun. So I sleep 1500 ms, longer than the configured wait, before WaitWhileAgentRuns. Otherwise that wait could pass before the deferred check even starts, and the assertion that nothing new was copied would prove nothing. The PBT_APMSUSPEND post stays as a reminder that other power events must not arm the timer.

The progress notice is a window the user can close. It is unclear what SC_CLOSE does to it today, but the likely result is that the run is torn down with the window, or the agent quits. The wanted behaviour is narrower: closing only hides the notice. The test posts SC_CLOSE while a copy is held and waits for the window to become invisible. It then asks kRunInProgressQuery and expects 1. After releasing the hold it checks that the first file's generation 1 has the right content and that the agent is still running. So the agent has to handle SC_CLOSE itself rather than let DefWindowProc destroy the window.

At log-off the current test answers WM_ENDSESSION and then calls agent.Kill(), so leaving the process running was tolerated. Once WM_ENDSESSION with TRUE returns, Windows may end the process, and a stray tray icon can be left behind. The agent should finish the file in progress, remove its notification icon and exit by itself. The test records TrayIconCount before the message and then expects the process to exit with code 0 within 3000 ms and the count to drop by one. The existing checks stay: the file in progress is rotated whole and the other files are not begun.

The uncovered case is a cancelled log-off. WM_QUERYENDSESSION makes the run stop after the current file, and WM_ENDSESSION with FALSE means the session continues. Today the remaining files are probably just dropped until the next check. Instead the agent should take them up again in the same run. The important edge case is that the file already finished must not be rotated a second time. The new test uses three files, holds the first one, cancels, and waits up to 20000 ms for the third file's generation 1. It then requires every file to have generation 1 equal to its content and generation 2 equal to "old", and the date line to show today.

Beyond the agent itself, the resume timer has to be a real timer rather than a sleep inside the message loop, or the window would stop answering. Anything else that reads the resume delay or the session flags also needs a look.